Saving a translation patch asks for its name, author and version through three separate text prompts with no useful default. It should ask for all the patch details in one step, with the name prefilled from the translated pack, so creating a patch is quicker and less error-prone.

Today SavePatchClick calls AskPatchTarget with the dialogs, the window, a "Save patch" caption, title_ and a trailing true. The content-texts test drives it by queuing three plain strings ("Deutsch", "Ich", "1.0") in the fake dialogs' texts list. Those strings are probably the name, author and version prompts in order. I want one patch-details request instead, returning a single record. AskPatchTarget should take a suggested name rather than the bool. For that name I use the complete base name of the first plan file's pack. When plan_.files is empty I pass an empty QString, so an empty import plan does not index past the end.

The dialogs header now lives under app/dialogs, so every include has to follow it. The fake dialogs need a queue of details records in place of the text answers. In the test I queue one record holding "Deutsch", "Ich", "1.0" and an empty fourth field, plus the "de.pwpatch" save path. The test should confirm that one details answer and one save answer are enough to write the patch, and that the saved PatchFile carries those values.